Two places in the extension each define their own small reader over a Python str's characters, with a fallback value for positions past the end. One is the strptime pre-check's TextView; the other is the leading-zero Text. They are near copies and can drift apart. Wanted: a single shared reader used by both, with each caller keeping its own past-end value and behaving exactly as it does today.

TextView holds the kind, the data pointer and the length of a str. Its at(i) returns the character at i, or kPastEnd (0x110000, which no class or literal matches) when i is at or past n. The Text struct in the leading-zero code is the same idea, but it names its length `length` and returns NUL past the end. I'm adding reru::Chars to the shared header. It has kind, data, n and a past_end value, and its operator[] falls back to past_end. The default is 0, so Text can become a plain alias and its uses of `length` become `n`.

TextView inherits from Chars, passing kPastEnd to the base constructor. at() forwards to operator[], so digit(), the range check and the bitset code stay untouched. I'm not replacing at() everywhere. That would touch every caller and gain nothing. kPastEnd does not have to be declared before the constructor uses it, but it moves to the top of the struct. Tests should cover lookahead past the end in both places: classify on short inputs such as "0", "-0" and "0.", and strptime candidates whose end meets a pending literal or digit.